Text often needs leading and trailing characters removed by Unicode code point, for example no-break spaces or ideographic spaces. The existing trim only strips a fixed set of single bytes, so it cannot match multi-byte characters, and a byte-wise trim could cut a UTF-8 sequence in half. I want a UTF-8 trim that lets the caller choose which code points to drop, keeps the bytes it retains unchanged, and handles malformed input predictably.

In the UTF-8 module, `step` already gives the length of the sequence at a position and whether it is valid. `decodeLossy` and `isValid` both use it to walk forward. `Text::trim` strips characters from a byte set, " \t\r\n" by default, so it cannot see code points at all. I will add a helper that decodes the code point at a position, masking the lead byte by `0xFF >> (length + 1)` and then shifting in six bits from each continuation byte. A broken sequence reports U+FFFD along with the length `step` gives it. The trim function takes a predicate, makes one forward pass, records the first kept offset and the end of the last kept sequence, and returns a copy of that byte range. Malformed bytes inside the kept range stay as they are.

I walk forward and never backward. In broken text, stepping back from the end cannot find the same sequence boundaries that a forward walk finds. If nothing is kept, or the input is empty, the result is an empty string because `first` starts at size and `last` at 0. The header needs the declaration and probably `<functional>`. Tests should cover: a trimmed NBSP and a trimmed U+3000, interior characters left alone, 2-, 3- and 4-byte code points, a stray invalid byte at an edge that a predicate for U+FFFD drops (and that is kept otherwise), and input where every character is dropped.